Small helpers in the editor-launching code, such as the one that picks a plain editor off PATH and the one that reads an environment variable, take the whole Program even though all they use is its system interface. The same pattern runs through other files. The Program header is also moving out of core into the packet layer. Narrow these helpers to what they actually use, so that the rest of the code can depend on less.

Today PlainEditor and NonEmptyEnv accept a const Program& and only reach into program.system: one calls GetEnv("PATH") and falls back to "/usr/bin:/bin", the other calls GetEnv for a name and returns an empty string when it is unset. EditorCommandPrefix still really needs the Program, because it checks program.config.EditorCommand first. EditorUsesUtf8 already passes only program.system to LocaleIsUtf8. I'll change the two helpers to take const System& and have EditorCommandPrefix pass program.system. Its behaviour doesn't change: config command first, then VISUAL, then EDITOR, then the first plain editor found on PATH, else "vi". I'm narrowing the parameter rather than also splitting EditorCommandPrefix, because the config lookup really does need more than System.

The include moves from "core/program.h" to "packet/program.h" to match the header's relocation. I'll also sort unicode_text.h into alphabetical order. Other files get the same treatment: tagline helpers take ConfigRecord or System, and the header field writers take Screen. System probably still comes in through packet/program.h here, but that needs a check. Nothing observable changes. A test would be worth having, using a fake System with VISUAL, EDITOR and PATH set or unset, to pin down the fallback order. Because PlainEditor now takes System directly, it can be tested without building a Program.